Tests that need a short tone file each rebuild it by hand: they write a sine WAV, run lame or ffmpeg, and pick paths in a temp dir. New tag-reading tests need plain MP3s and ffmpeg-tagged files too. Add shared helpers so each test gets a ready file in one call.

Today the test support header offers writeSineWav, runLame, runFfmpeg and encodeWithFfmpeg. A test such as ReadsTheTagsLameWrote still builds the WAV path, writes the tone and calls the encoder itself. The comment on encodeWithFfmpeg also claims it "makes `wav` once in `dir`", but its signature has no dir, so the comment is wrong. I fix it to say only that it encodes `wav` with these metadata. Then I add two helpers that take a QTemporaryDir. makePlainMp3 produces a one-second lame MP3 at 128 kbit/s with no tag. makeFfmpegFile produces a one-second file with the given metadata, its codec chosen by the suffix. That means the header needs to include QTemporaryDir.

Both helpers write tone.wav in the dir, encode into dir.filePath(name), and return the path, or an empty string if either step fails. Callers can then ASSERT on a non-empty result. If a test calls them twice in one dir, they rewrite tone.wav each time, which is harmless. The existing lame test keeps its explicit tag flags, so I leave it alone. New tests should probably check that a plain MP3 has no tag, and that ffmpeg metadata reads back.